When a playlist is built only by adding paths, with nothing opened since startup, and none of its entries plays, the message has no proper name for the list. It should name the list by the first path that was added, "Could not play any song of: <path>", so the user knows which list failed.

PlayerEngine::insertPaths puts the paths into playlist_, reports the change and follows the edit. It never touches givenPath(). When nothing has been opened since the start, givenPath() is still empty. A list that then fails to play has nothing to name it by, so the "Could not play any song of:" message probably comes out without a useful subject. The simplest fix is in insertPaths: if the incoming paths are non-empty and givenPath() is empty, set it to paths.front(). I check both conditions so an empty add sets nothing, and so a name that is already there is kept. That way a later add does not rename a list that was opened or named earlier.

The test adds two paths that do not exist and starts on the list at StartAt::firstEntry. It checks that the player stops and that exactly one message is shown, with text "Could not play any song of: " followed by the first path.